Every caller that reads or writes a parameter element as a double has to repeat the same check: go to the device when the base is online, otherwise use the stored table value. This logic should live in the base itself, so that callers stop repeating it and cannot get it wrong.

Today DeviceSetupContext::ReadDouble checks Base->IsOnline() itself. When online it calls ReadValueDouble, otherwise GetValueDouble. StoreDouble does the same with WriteValueDouble and SetValueDouble. The string paths use the same pattern. Other callers probably repeat this branching too. I want the base to offer a single ReadValue and WriteValue, each taking an element that defaults to 0, which hide the online/offline choice. This context can then be one-line delegations. I only touch the double paths for now. ReadString and StoreString keep their ternaries until string variants exist.

The base's error codes must pass through unchanged. The offline path must send no telegrams and leave the drive's values alone. The online path must write through to the drive and keep the table in step, so that GetValueDouble afterwards matches. The test should also check that a write outside the limits is rejected both ways: the table keeps its old value and the drive gets no write. Element indices on array parameters must reach the right slot on the drive and in the table.